When field writes are paused and the current shot's folder is renamed or removed before the pause ends, resuming still writes the held fields. This brings back a cache section for a shot that no longer exists. Held changes for a gone shot should be dropped, and the failure reported.

Right now `ReleasePause` and the `else` branch of `SetPauseIO` both call `HoldWrite(false)` on `ScalarCacheIni` and `ScalarsIni`. That flushes whatever was held and does not check whether the shot still exists. If `Shot1` is renamed on disk while IO is paused, the flush rewrites the cache entry for `Shot1` anyway. I want one place that ends the hold for both files, and both paths should call it so the two cannot drift apart.

That place first checks that a shot is set, using `~ShotFolder` and `~ShotName` (probably a non-empty test). It then calls `ShotFolderGone()`. If the folder is gone, it calls `Refresh()` on both ini objects to throw away the held changes instead of writing them. I expect `ShotFolderGone` to record the last failure, which the caller sees, but that still needs a look. With no shot selected, the write goes ahead as before. The declaration belongs in the class's private section.

The test pauses IO, sets a field, renames the shot folder, and then unpauses. It should find the cache unchanged and `GetLastFailure()` non-zero.